Text typed through an input method, such as a Chinese IME, never reaches the view's text tool. Composed characters get lost, and so do keyboard-language switches, which matter for picking the default font. Committed input-method text should arrive at the text tool as characters, just like typed keys.

Today the view's Qt widget does not enable input methods, so Qt never delivers QInputMethodEvent to it, and TranslateInput has no case for QEvent::InputMethod. A user composing in an IME gets nothing in the text tool. The existing test only drives WM_INPUTLANGCHANGE by calling SendMessage directly, so nothing covers real Qt input-method traffic. I'll set Qt::WA_InputMethodEnabled on the view's widget in OnCreate. In the bridge, I'll turn each committed UCS-4 code point into a WM_IME_CHAR, so the text tool's existing character path handles it. Converting to UCS-4 rather than UTF-16 keeps non-BMP characters whole.

A handler could destroy the window partway through the string, so I stop the loop once CWnd::FromHandle no longer maps back to pWnd. Language switches should come from QInputMethod::localeChanged, forwarded to the focus window as WM_INPUTLANGCHANGE with charset 134 for 0x804, and the hookup should happen only once. The test extends InputMethodCharactersAndLanguageReachTheTextTool. It sends a QInputMethodEvent committing "ab" to the widget and checks that two more characters, 'a' then 'b', land after the two already recorded.